The grid worker still acts on queued open/close, listen and similar messages after the camera they name has been removed. This touches a camera that no longer exists. Such stale messages should simply be dropped, leaving panes, stored indices and listening state untouched.

Today `GridWorkerActions::Handle` turns `lParam` into a `CMyCamera*` and dispatches on the message. Nothing checks whether that camera is still in `cameraList`. Removal closes the pane and clears `talking`. But an open, close, listen, speak, open-in-pane or camera-carrying select (`w == 1`) can already be waiting in the queue with the old pointer, and it will still run against a camera that is gone.

I want a single guard at the top of `Handle`. For messages that carry a camera and have a non-null `lParam`, it asks the model whether the pointer is still known and returns true (handled, keep running) if not. Checking inside each case would scatter the logic. The check belongs on `IGridModel`. The real manager can answer through `cameraList.WithCamera` by identity, probably without touching the stale object, and the fake answers from its `removed` flag.

The test extends the remove case. After removal it posts open, close and listen for the removed camera. It asserts the pane stays empty, `storedIndex` keeps its sentinel value and listening stays off.